The batch settings hold how a group reaches its new names (collision choice, copy, making folders, duplicates, missing-folder hint) as loose fields. The batch runner then repacks them into GroupMoveRules by hand. These rules should live as one unit, so adding a move rule no longer means editing several places.

Today BatchSettings carries OnCollision, Copy, MakeFolders, Duplicates and MissingFolderHint side by side with pattern, stamp and extensions. BatchRun builds a GroupMoveRules from them field by field, in positional order, when it sets up move_. That is fragile: a new rule, or a reordering in GroupMoveRules, has to be mirrored by hand. Instead I make BatchSettings hold a GroupMoveRules member, Moves, and pass settings.Moves straight through. I keep the other settings flat and don't pull them into the struct, because they concern naming, not moving.

This file's Summary compares against kDefaults.Settings, so it now reads settings.Moves.OnCollision, Moves.MakeFolders and Moves.Copy. The option table can't reuse SetBatchFlag for mkdir and copy any more, since those fields moved. It needs a sibling setter over GroupMoveRules members, and the on-collision parser has to write into Moves as well. The tests that set these fields must be updated too. The behaviour shouldn't change, so the existing tests should still pass once updated. The summary text for suffix, mkdir and copy should come out the same as before.